The link-engine-over-TCP test fixture runs on virtual time, but the shared virtual main loop it uses does not fit a test where the link runs its own threads. Work posted from those threads has to reach the main loop reliably, and a nested wait has to move the clock forward by itself. Waits such as the connect limit and the first link-open wait should cost no real time, and a timer should fire as the clock passes it. The test should stay fast, should not race, and should end only through its real-time bound when it has already failed.

The fixture holds a test::VirtualClock and builds a test::VirtualMainLoop on it from the shared support code. The engine, the link and the TCP peer all run against that loop. In this test the link has threads of its own that post callbacks back to the main loop, and the engine waits in nested runs for limits measured in seconds, such as kConnectLimit and kFirstWait. For virtual time to help here, two things must hold: a post from any thread lands safely in the queue, and a nested RunUntil passes virtual time by itself rather than waiting on something outside it. I cannot count on the shared loop to guarantee both for this case, and changing it would affect every other test that uses it, so I will write a small MainLoop for this file alone.

Its Post takes a mutex and appends to a vector. RunPosted swaps that vector out under the lock and runs the tasks with the lock released, so a task may post again without deadlocking. RunUntil works out its end as clock_.Now() plus the limit. It runs the queue once, then loops: it checks done, returns false once the clock has reached the end, and otherwise advances the clock by one step and drains the queue again. The step is one millisecond, small enough that timers fire close to their due time. Because the limit counts virtual time, a long wait costs only the steps it takes. kRealLimit still bounds real waits for a test that has gone wrong.

Timers sit in a map from our TimerId to a record holding the period, the repeat flag, the callback and the clock's scheduled handle. When a scheduled callback fires it looks up the id first and does nothing if the timer was cancelled. A one-shot timer is erased before its callback runs, since the callback may start a new timer or cancel this one. To allow that, I copy the callback out before erasing. A repeating timer re-arms itself before the callback runs, and its period is clamped to at least one step, because a zero period would reschedule forever at the same instant and the clock would never move. CancelTimer ignores ids it does not know and cancels the clock entry for those it does. The destructor cancels every pending clock entry, so the clock never calls into a loop that has gone.

Descriptor watches are left as no-ops. The link's sockets are served by its own threads, and they reach the main loop only through Post, so the engine should not need a watch here. If some path does register one, it will quietly never fire, so that is worth checking.

Beyond the class itself, the fixture must use the local type instead of the shared one. The includes also change: base/MainLoop.h and support/VirtualClock.h replace the shared loop's header, plus map, mutex and utility. Whether other tests still use the shared loop needs a look before anyone thinks about retiring it.

A test should pin down the following. Connecting and the first link-open wait complete within their virtual limits without real delay. A post from a link thread runs on the next drain. A timer started from inside a one-shot callback still fires. A cancelled timer never runs. A RunUntil whose condition never holds returns false once exactly its virtual limit has passed.